The tile list test file no longer matches the project's automatic formatting. Running the formatter over it rewrites several statements, so every unrelated edit to these tests picks up formatting noise, and a formatting check would flag the file. I want the file brought into line with the formatter's output, along with the other test and data files that have drifted the same way. The tests must keep exactly their current meaning: same expectations, same strings, same failure messages. Only layout should change, so that later reviews show real changes and nothing else.

The tests in this file are correct, but a few statements are laid out by hand in ways the formatter would not choose. In the helper that checks each nine-line record of the generated graphics list, the expected frame vector breaks after "OBJECT NAME" and leaves room unused on the first line. The missing-list test splits an EXPECT_EQ on tiles.txt across two lines even though it probably fits on one within the column limit. Three EXPECT_NE calls put the trailing `<< report.problems()[i].text` on the same line as `std::string::npos`. The loop over picture names in the no-graphics-extension test runs past the limit.

The cause is plain drift: the code was written or edited without passing it through the formatter. I could tidy these by eye, but that tends to produce a layout the formatter would rewrite again on the next run. I'd rather take whatever the formatter emits and leave it alone. That means repacking the frame vector so "{" ends the first line and "TILE" plus the index starts the second. It means joining the tiles.txt expectation onto one line. It means moving each streamed failure message onto its own continuation line with the four-space indent the formatter gives a `<<` that follows a broken call. And it means breaking the picture-name loop after the colon, with the braced list on the next line.

The main risk is changing behaviour along the way. I need to leave every string literal alone, especially the problem texts such as "type 0 was ROCK and is now SHIP (picture 'ship')" and "type GRASS has no place in the new list", because the tests search for them inside the report. The file and directory names in the loop, including "old/a.png" and "README", and the order of the frame entries must also stay as they are. Moving the `<<` only changes layout. The streamed text still goes to the same EXPECT_NE, so the failure output is unchanged.

The same drift exists elsewhere, and I'll fix it in the same sweep. That includes the tile image tests, with their GraphicsList loop, trailing comments that have three spaces before them, and a long `std::abs` comparison. It includes the tiled import tests and the table of new types, where the formatter puts each field of an entry on its own line once the entry breaks. Doing them together keeps the formatting settled in one step, not spread over later changes.

No new test applies, since nothing observable changes. What pins this down is that the whole suite still builds and passes as before, and that running the formatter over these files again leaves them unchanged. If the formatter still rewrites anything, I have missed a spot or hand-edited a line.